Typed numbers in the entry fields are rejected far too easily. A value pasted with a trailing tab or a Windows line ending such as "24\r\n" counts as "not a number". Users in Arabic or Persian locales see numbers shown with "٫" as the decimal separator, yet typing "36٫5" the same way fails. Both should be accepted. Leading and trailing tabs, carriage returns and line feeds should count as blanks, and the locale's own separator should work alongside "." and ",". The fuzz checks need to follow the same rules, so that they keep judging the core independently and correctly.

This header holds the fuzz targets' own reading of typed numbers. acceptedValue trims only spaces, using find_first_not_of(' ') and find_last_not_of(' '). It then walks the body one char at a time, accepting ASCII digits and "." or "," as the separator. leadingValue already skips space, tab and line feed, but not carriage return. commasAsPoints swaps every ',' for '.' through std::replace. With these rules the reference agrees with the core's current behaviour, which rejects "36\t" and "36٫5". Once the core learns the new rules, every such text would turn into a reported mismatch, so the reference has to move with it.

I define a single set of blanks, " \t\r\n", and use it both for trimming in acceptedValue and for skipping in leadingValue. That makes the reference's two notions of "blank" the same set. The core makes the same change by merging its space check and isSkippedInNumber into one isBlank. The carriage return now counts in leadingValue too, matching the core's leadingNumber.

For the separator, acceptedValue takes a bool arabicLocale rather than an arbitrary separator string. The core accepts any separator made entirely of non-ASCII bytes. Reproducing that generality here would only copy the core's logic, and the point of this file is to be written from the accepted forms. Only one real non-ASCII separator matters, U+066B, stored as the two UTF-8 bytes "\xd9\xab". So the reference knows exactly that one, and the fuzzer judges every input twice: once with "." as the user's separator and once with "٫". Because "٫" is two bytes, the loop becomes index-based. On a match it counts one separator, appends '.', and skips the second byte. The existing limit of at most one separator then covers mixed cases like "1,5٫2" naturally.

commasAsPoints becomes separatorsAsPoints with the same bool. It maps "," and, under the Arabic locale, "٫" to "." and copies every other byte. Nothing replaces std::replace, so the algorithm include goes.

There are edge cases to keep in mind. A lone 0xd9 byte, or 0xd9 followed by a different byte, must stay a non-digit and be rejected. In the plain locale the bytes of "٫" must not count at all, so "36٫5" is rejected there. Trimming must not treat other whitespace, such as a vertical tab or a non-breaking space, as blank. Also, the substr comparison near the end of the text must cope with only one byte remaining; string_view::substr clamps the length, so that case simply fails to match.

The callers change too. The number fuzzer calls a checkText helper for both locales. It also compares the core's withDecimalPoints against separatorsAsPoints, which pins down that only separators turn into points. The sequence fuzzer draws a locale bool and passes the matching separator to addRequest. Its typical texts gain "36\t", "24\r\n", "\n50" and "36٫5" so the new paths actually get reached. The tests should therefore establish four things: blanks of all four kinds are trimmed, "٫" is a separator only in the Arabic locale, the conversion touches nothing but separators, and the read values match strtod exactly.